Several test files each carry their own copy of the same helpers: running the command-line tool with its output and errors captured, and writing the small sample recording from the card maker. The copies are already drifting apart. Tests should share one version of each helper so they stay consistent and stay short.

This test file defines its own Result struct along with Slurp and RunCli. RunCli calls Run with two tmpfiles, rewinds each one, reads it whole into a QString and closes it. The CSV command test does the same job inline in RunQuiet but reads errors into one fixed 4096-byte buffer, so longer error text gets cut off there. The decoder, media player and audio tests each fill in the same cardmaker RecordingSpec (160×96, three seconds, exact-count telemetry) by hand, and the engine test fills in the same size with its own seconds and damage.

I'll move the capture helper into a shared header, cli_runner.h, and include it here and in the CSV test. I'll drop the local copy so the same names in this file's namespace don't collide. RunQuiet then only forwards code and err. For recordings, a shared WriteTinyRecording takes a folder, a name and, optionally, seconds and damage. It keeps the rule that damaged files get no telemetry. Callers that used cm::FrameCount now hard-code 90 frames, which probably matches three seconds at the card's rate. That needs checking, and the shared helper's own test should pin the frame count. The build also has to list the new shared sources for every test target that uses them.